Each device connection builds the description catalog twice, once for change recording and once for the device session, and it does so again for every connection. With upload --all, which opens one connection per device, that is repeated work with identical results, because the catalog depends only on the description and not on any values. It should be built once and shared across the process.

Today `Connection::start` declares everything on `bench_` and then constructs a `wb::ChangeRecordingDevice` and a `wb::DeviceSession`. Each of them holds a `Catalog` by value, built from the bench in its constructor. So every connection builds two catalogs, and a run over many devices keeps rebuilding the same thing. What the catalog answers, such as identification, which entries write, unit classes and response codes, comes from the description alone. One read-only instance can therefore serve everyone. I'll change both classes to hold a `std::shared_ptr<const Catalog>` and take an optional one in their constructors. When none is passed (null default), they keep building their own, so other callers and tests still work. `DeviceSession::catalog()` will dereference the pointer. In `Connection` a function-local static builds the catalog from the first bench it sees, and both objects of every connection get that same instance. Static local initialisation is thread-safe.

The catch is that later connections' benches are ignored when the catalog is built. That is fine only if they all load the same description. I still need to check that `Catalog` keeps no reference into the bench it came from, since the first connection's bench may not outlive the process. Tests should pin down that a session and its recording device share one catalog, that a second connection reuses it, and that the default constructors still build one.